The test suites keep redefining the same numeric constants inline. The file-local `kDeg` and `kPi` appear in several test files, and some assertions use bare literals for radians-to-degrees, seconds-per-day or the J2000 epoch. This duplication means the tests could quietly drift from the values the library itself uses, and a reader has to recognise magic numbers like 57.29577951308232. The tests should take these conversions and epochs from the project's shared core constants. Every assertion should keep checking exactly what it checks today, with no change in tolerances or expected results.

In this overlay test file, the anonymous namespace defines its own `kDeg` as 0.017453292519943295. The assertions use it two ways. They divide a radian longitude by it to compare against glyph longitudes in degrees, and they multiply by it to build test inputs, such as the luminaries' longitudes in the midpoint cases and the 24° sidereal ayanamsha. The progression test also has the literal 57.29577951308232 written out, used to turn a natal longitude into the float expected in the ring. The sibling test files for event search, the natal chart and natal inputs have the same pattern, with private `kDeg`, `kPi`, a seconds-to-days literal and 2451545.0 for J2000.

The need is consistency. The core library has a constants header, quorin_core/constants.hpp, which the shared names come from. If the tests hold their own copies, they are checking against a second source of truth. The literal 57.29577951308232 also gives no hint of its meaning.

I plan to include the constants header and bring in `RAD_TO_DEG` with a using-declaration at file scope, because the progression test needs it. Inside the anonymous namespace I will replace the `kDeg` definition with `using quorin_core::DEG_TO_RAD;`, so the existing helpers still see a short name. I could have aliased `kDeg` to the core constant and left the call sites alone, but that keeps a second name for the same thing. Renaming at each site makes the tests read the same way as the library code. Divisions stay divisions: I will write `longitude / DEG_TO_RAD` rather than switching to `* RAD_TO_DEG`, because those two are not always bit-identical in floating point, and I do not want to shift anything the tolerances were set against.

The edge case that matters is the progression test's `EXPECT_EQ` on a float. It is an exact comparison, so `RAD_TO_DEG` must have the same double value as 57.29577951308232, or the cast to float could land on a different value. Likewise `DEG_TO_RAD` has to equal 0.017453292519943295 exactly, since the midpoint inputs and the sidereal ayanamsha are built from it. The natal-inputs test does an exact `EXPECT_EQ` on jd2 using `DAYS_PER_SECOND`, so that constant must match 0.000011574074074074073. I still need to look at the header and confirm that the spelled-out values agree with these literals to the last digit. If they are computed expressions instead, I will check the result.

Beyond this file, the same swap goes into the event-search, natal-chart and natal-inputs tests. There `kPi` becomes `PI`, 2451545.0 becomes `J2000`, and the seconds-per-day literal becomes `DAYS_PER_SECOND`. The chart test's `reduce` helper and its angle-formatting cases switch over too. I will look through the rest of the test tree for leftover `kDeg` or `kPi` definitions, and for any of these literals, so the cleanup is complete rather than partial.

No new test is needed, because the point is that behaviour does not change. What pins it down is the existing suite. It should pass with unchanged tolerances, and especially the exact-equality assertions, which would fail first if a shared constant differed in even the last bit. A clean build also confirms that no `kDeg` reference was missed, since the old name will no longer exist.